The hidden-object game test fixture and the adventure screen test fixture each carry their own copy of the same setup. Each defines an always-opaque sprite hit probe, installs it and clears it again, registers its screen script plus a stub pickup-window script, and opens a scene and fades it in. The copies can drift apart, and a third playable-screen test would have to copy it all again. I want one shared setup in the scene test support that both fixtures use. Their test behaviour must stay exactly the same.

Today HiddenObjectTest derives from SceneTest and does several things itself. Its constructor installs a local OpaqueProbe with TSprite::SetHitProbe, and its destructor clears it. It registers "scripts/hiddenobjectgame.lua" and a pickup-window script that only calls Note. Its Open casts the result of StartScene(204) with KindCast and then calls FadeIn. The adventure fixture does the same with its own script path, and it calls StartScene with no id. The only real differences are the script path, the script text, the scene id and the screen type that Open casts to, so those become parameters of a common base.

I will add PlayScreenTest to the scene test header, derived from SceneTest. It takes the screen script path and its text, and owns the probe and the pickup stub. It has a templated Open<Screen>(sceneId) that defaults to 0 for the start scene. That keeps the adventure call's current reliance on StartScene's default. A template is better than two near-identical Open methods because the only other difference is the cast type. The base can no longer use sizeof on the script, because it receives a plain pointer. It uses the string length instead, and that gives the same count as sizeof minus one for these literals. The header needs render/sprite.h for TSprite and ISpriteHitProbe. OpaqueProbe moves into the header together with its comment.

In this file the fixture passes its script to the new base constructor. It keeps its textures and config, and Open forwards to the base with 204. The local probe, kPickup and the destructor go away. The existing tests are the check: they must still pass unchanged. That shows hits still follow sprite rectangles and scene 204 still opens faded in.